Printing the reading report has no preview. Users want to see the report as it will print and choose to print it or cancel. Every text in that preview window must be translatable, like the rest of the interface. Otherwise a translated build shows untranslated words there.

The translation test everyShownTextIsMarked runs with a translator that wraps every text in marks. It gathers the shown texts of each window, the status bar, the message boxes, the report captions and the help. Any text without marks fails the test. Today the report is covered only through reportCaptions(report). A new preview window built on a ReadingReport and a QPrinter would not be checked at all, so an untranslated button or title there would go unnoticed.

I am adding ReportPreviewDialog, which takes the report and a printer. It probably needs its own tr() calls for its title and buttons. In the test I build a default QPrinter and the dialog from the same ReadingReport, then add its texts with the existing shownTexts helper rather than listing captions by hand. That way whatever the dialog shows is covered, including texts added to it later. The texts.size() > 60 floor stays as it is. The comment above the test should also name the preview. Whoever opens the report for printing must then show the preview first, and that part still needs wiring.